All request handlers share one worker pool. When Hysteria2 restarts, it floods the server with authentication calls, and each of these can block for a while on its Traffic Stats API. Those calls fill the pool, so an administrator's ordinary requests sit waiting behind them. The Hysteria2 auth traffic needs its own capacity, so that a storm of it never delays the other routes.

Today Server::Impl holds a single WorkerPool, workers_, sized from options_.worker_count and never below 1. Once a Session has a full request and the route is not quick, it posts the handler to workers_, and the handler's response is posted back to the session's executor. Every route shares that one queue. A blocking handler that arrives in bursts, like Hysteria2's /auth with its online query, therefore takes threads from every other route. A bigger worker_count would only dilute the problem, and a per-route rate limit would make Hysteria2 wait, so I give the route a separate pool. A route declares its lane in RouteOptions, and the router copies the lane into RoutePlan, both for a matched route and for the no-route fallback. The server then picks the pool by lane through a small PoolFor helper.

I construct machine_workers_ next to workers_, clamped to at least 1 from a new machine_worker_count option. It is declared after workers_, so it is destroyed before workers_. The comment on member order says workers go first so that their jobs can still post to the I/O context, and that still holds because both pools are declared after io_. The quick path does not change. Hysteria2's router has to opt into kMachine. A test should pin two things: a kMachine route runs on the machine pool, and saturating that pool does not delay a general route.